When the stream-tube observations are split across threads, each group gets a fixed set (every G-th observation) up front. The cost of an observation changes from one model call to the next, so one thread often sits idle waiting for another, for about 12 to 17% of the time on the reference decks. I want the groups to finish closer together, so that a group running low on work can pick up observations that nobody has started yet. Every observation's concentration and last velocity must stay bit-for-bit identical to what the current evaluation gives.

Right now `stochastic_lockstep` takes fixed arrays `x`, `t` of length `m`. It starts all of them at once, then repeatedly batches the open requests through cavg_tubes until none is left. It writes `v_last[i]` every round and `C[i]` by position. The caller `stream_tube_group` gathers observations g, g+G, … into local arrays, runs the lockstep, and copies results back by observation number. The set each group gets is frozen before any work happens, so there is nowhere to hand leftover work to an idle group.

I want the lockstep to pull its observations rather than receive them. The source will be a plain function pointer plus a context pointer, which avoids allocation and keeps the array path cheap. The source also carries two counts. `first` is how many to start immediately. `low` is the threshold: when fewer than `low` are in progress, an ended slot takes the next observation. Inside, observations occupy slots, and each slot remembers its observation `number`, `x`, `t` and its own `last_v`. Because slots get reused, `v_last[number]` can only be written when that observation ends, not every round. `C` is also addressed by `number`, so the caller can point straight at `CCALC` by observation number and drop the copy-back. I considered cutting the work into many more, smaller groups, but that probably shrinks the batches fed to cavg_tubes, and that batching is the whole point of lockstep. Topping up an existing batch keeps it wide.

There are several edge cases. `first` is clamped to between 1 and MAXOBS, and `low` is treated as at least 1. That way, when nothing is left in progress, the source is always drained and never abandoned. An observation that finishes without ever asking for values must get `v_last` of 0, and the slot must keep taking further observations until one asks or the source is empty. Once `take` returns false, a `more` flag stops further calls. Refilling only ever reuses ended slots, so the number of slots never grows past `first` and stays within MAXOBS. The old array signature becomes a thin wrapper: an array source numbered 0..m-1 with `first = m`. When m is 0, one `take` attempt returns false immediately.

In the model code, the last quarter of the observations becomes shared. A group works through its own g, g+G, … below `shared_from`, then claims shared ones through an atomic `fetch_add`. Relaxed ordering is enough because it only hands out distinct indices. Its `low` is half of what it started with. `shared_from` has to be NOB+1 when there is a single group, so sharing is off in that case. A group with no own observations still starts one shared observation because `first` is clamped to 1, and that is fine.

The test should run the same observations through a source that numbers them from 1 in reverse order, with random `first` (including 0) and `low`. It should check that the source was fully drained, and that `C` and `v_last` match the array call bit for bit at each number. That pins down both the numbering and the last-velocity bookkeeping across slot reuse.